When the program runs against a database served over the network and start-up cannot connect, the user sees the same message every time: "Failed to Connect to the Database. Please try moving the Application to another Location or contact us." That advice is wrong for a served book. The message should say what actually went wrong, whether that is a refused user or password in Deployment.ini, a server that does not answer, or a database that opens but belongs to another program. That way the person at the desk, or their administrator, can fix the setup without asking for support.

Today DataModuleCreate closes SQLConnection, tries to open it and catches DbError only to log the engine's text. Then, if the connection is not up, it shows one fixed message with supportTail(). The "move the Application" hint makes sense for a local book file, but not when ProgramBookIsServed() is true. Also, an open that succeeds on a database lacking this program's tables counts as a good start-up. So I keep the old advice as the default text in a local `why`. In the catch I change it only for served books: a login refusal gets its own helper, IsLoginRefused, which checks isc_login like IsConnectionLost does. A lost connection shows the first line of the server's text, because the full text can run to many lines.

After a successful open on a served book, I check the tables with HoldsTheBooksTables from BookCopies.h. If a table is missing, I log it, put the missing name into the message and close the connection, so the existing not-connected branch reports the failure. Local books keep their old message. The tests should cover a wrong password, nothing listening on port 1, and a freshly created empty database. Each should give exactly one message containing the expected wording.